Several problems in the game chooser dialog need fixing. The sort triangle in the games list header points the wrong way: it should point up for an ascending sort and down for a descending one. The list's minimum size is too small, so the columns and the vertical scroll bar crowd each other. When a row is selected programmatically it can end up at the very edge of the view, when it should be centred. The preview picture now comes in a different pixel format, and the dialog must still draw it scaled into the preview box. The dialog's header should stop pulling in the settings file declarations.

Right now the games table uses the stock QHeaderView. Qt draws the arrow for SortDown and SortUp according to the style's convention, which is the reverse of what this chooser wants. The cleanest fix is to give LB_Games its own header, a GamesHeader, whose initStyleOptionForIndex swaps SortUp and SortDown after the base implementation has filled in the option. Only the drawn triangle changes. The sort order and HC_GamesSectionClick stay as they are, and the connection to sectionClicked still goes through hc. I'll install the header before setModel, so setModel attaches the model to the new header and not to the default one.

The minimum width is currently the hard-coded sum 160 + 70 + 40 + 20. That leaves too little room for the last stretched column, and it guesses the scroll bar's width. I'll widen the allowance to 60 and add the vertical scroll bar's sizeHint width plus a small margin, because the scroll bar width depends on the style. I'll also raise the minimum height from 330 to 380 so more rows are visible. In SelectRow, scrollTo with the default hint leaves a selected row at the top or bottom edge. PositionAtCenter keeps it in context, especially when the dialog first opens on the current game.

The preview picture is now a PixelBuffer, not a QImage. ShowPreviewPicture therefore checks Empty() instead of isNull(), and converts with ToQImage before doing the smooth scale. The zero width and height guard still clears the label. Because the dialog's header now forward-declares RecentGame and drops storage/settings_file.h, the std::vector<RecentGame> member needs the full type wherever the destructor is instantiated. So I'll declare ~TF_Games() in the header and default it here, and include settings_file.h in this file. The other files that relied on that transitive include need their own include too.

Tests should check that the preview's Width and Height equal the field's size, that the background pixel is the preview green, and that the shown size still fits the 256 by 192 box. It would also be worth checking that the header reports SortUp for an ascending sort of the game column.